A nested table field (ftDataSet) cannot hold a value in the column store. StorageOf rejects it as a type without values of its own. Nested tables should be stored as one value per record holding their rows. Client data files need to save and load them too, and older version 1 files that declared nested tables must still read.

Today TColumnStore::StorageOf sends ftDataSet to the throw for types without values. TMemoryRecordSource treats it like any object type, spreading its children over columns named "Parent.Child". So a nested table gets no single value, and its child columns are just one flat row's worth. I'll map ftDataSet to Storage::Bytes and keep the nested rows encoded as a client data file. The other choice the code suggests is keeping the ADT-style spread, but that can only ever hold one nested row.

Several other places change with it. The memory source keeps ftDataSet as one column and retains its ChildDefs. The encoder escapes the nested bytes as text rather than Base64. The file version moves to 2, but only when nested tables are present. Version 1 files convert each flat group into a nested table of one row, or Null when all its values are Null. In this header I only update the comments on Get and StorageOf.

Tests should cover these cases:
- A round trip of several nested rows.
- A Null nested value.
- A file without nested tables still written as version 1.
- A version 1 file with a declared nested table read back as one row.